The front end mixes the 2.4 MS/s buffer in place and then runs a separate pass through the first order-2 integrator-comb decimator by 5. The result is two full passes over the largest buffer of every chunk. I want the mix and that first decimation done in a single pass over the buffer. The output must not change, and buffer A must keep its unmixed samples, because the caller hands A to the display.

Right now the chunk path calls dsp_quarter_mix on A, which rotates the samples in place, and then calls dsp_cic2_run from A into B to reduce 3,200 values to 640. A is the biggest buffer in the chain, so reading it twice and writing it once is a large share of the front-end cost. I'm adding a fused routine, dsp_mix_cic2_run, that takes side like dsp_quarter_mix does. It applies the quarter-rate factor to each sample as it reads it and feeds the product straight into the CIC2 integrators. It never writes back to in. That also means A stays unmixed, which the pipeline comment has to say.

I'm not folding the mix into dsp_cic2_run itself, because dsp_cic2_run and dsp_quarter_mix stay in the header as separate pieces. The fused routine has to match them exactly and take any n. So the mix phase must stay aligned with the sample index the same way dsp_quarter_mix aligns it. That probably starts from zero each call, but I still need to check how the standalone function sets its phase. The decimation phase and the integrator state must carry across calls that are not multiples of 5. The caller that runs the whole front end has to switch to the fused call, and it must stop passing A to the mix first.

A test should feed random buffers of odd lengths into both paths with both values of side. Over several chunks, it should compare the outputs, the returned count, the resulting state, and the untouched input.